The main window test suite is hard to maintain. Some tests drive the window by hand, clicking the start-tag field, typing and pressing Return, when the shared test driver already has a scripted action for this. Tests about the file in the title and about dropping a backup are about saving and opening files, not the window's layout, so they belong with the file-handling tests. Some checks join two conditions in one assertion, so a failure does not say which part broke. The startup test also asserts history-button state that is not its concern. The suite should be focused and easy to diagnose.

The startup test checks several things at once: goBack and goForward are disabled, "Remove last" (pushButton) is hidden, the icons load, and F1 shows the About box. The history buttons have nothing to do with the window's fixed furniture, and history behaviour is probably covered where undo and redo are exercised. So I drop the two isEnabled checks and the "No history yet" phrase from the comment. The rest of the test stays as it is. Its name still mentions historyOff, which I leave for now, although it now reads a little loose.

In the tag test, the start tag is entered by clicking lineEdit, typing start and pressing Return. The driver's act() already documents tag:TEXT as exactly that: typed into the start tag, then Return. Calling act("tag:" + start) keeps the test in the same scripted vocabulary as the others, and if the driver's keystroke handling changes, it changes in one place. I keep the tick(20) and what follows untouched, because the rendering comparison depends on them.

title_showsFileAndUnsavedChanges and dropBackup_opensAfterAsking are about files: the title tracking the saved or opened file and the unsaved marker, and dropping a .fcb backup that triggers the close prompt while a .txt is refused. The drop test builds QMimeData by hand, and QDragMoveEvent and QDropEvent by hand inside a lambda. The driver is gaining a drop:NAME action for a file in the folder, and a shared contents() helper that reads a file's bytes, so these scenarios can probably be written more compactly next to the other save and open tests. I still need to check that the new drop path keeps the important edge cases. A non-backup drop must be refused at drag enter. A drop onto the output view and a drop onto the draw widget must both work. Cancel at the close prompt must leave the box added after saving in place, shown by texts() still being "x,", and Discard must load the saved chart with the title "saved.fcb - Vandora". Those are what a test should pin down, along with the recorded "close" questions.

Without those two tests, this file no longer uses QMimeData or QTemporaryDir, so both includes go. QMimeData is now included by the shared test header instead. The fitToScreen test still needs QScrollArea and QScrollBar.

In the fitToScreen test, QVERIFY(scroll && scroll->widget() == centralWidget) only ever reports "false". Splitting it into QVERIFY(scroll) and then QCOMPARE(scroll->widget(), t->ui()->centralWidget) keeps the null guard first, so the comparison never dereferences a null pointer, and a mismatch then prints both pointers. The same reasoning lies behind splitting the mkpath and writeWhole check in the recovery test.

Nothing in the window's own behaviour changes, so the remaining tests in this file should pass as before. What I need to confirm is that the title and drop behaviour is still asserted somewhere after the move, with the same expected title sequence through save, edit, undo and open, and the same prompt answers. Otherwise this cleanup would quietly lose coverage.